Several test files each measure process CPU time and memory with their own hand-rolled code. One reads getrusage inline with a local lambda, another has a file-local CPU helper, and a third parses /proc into seconds. The thresholds use mixed units, and fixes have to be made in several places. Measurement should go through one shared test helper, in one unit (milliseconds), so the tests stay consistent.

In the ComPortOnPty device-loss test I currently call getrusage(RUSAGE_SELF) before and after ProcessEventsFor(300). I sum user and system time through an inline cpuMs lambda and assert the difference is under 150 ms. Another test file defines the same sum as a file-local CpuMs(). The sim abuse test reads /proc/<pid>/stat into seconds and compares against 0.2. The arithmetic is duplicated, and the units drift between milliseconds and seconds.

I'll include the shared ProcessCost.h, call CpuMs() before and after, and drop <sys/resource.h> here. I keep the 150 ms bound, the single-loss count and the empty-packets check as they are. The assertion message stays word for word, so a failure still reads "the event loop spins after the loss". The other callers switch at the same time. The field-fault test drops its local copy, and the sim test moves to a pid-string overload and compares against 200.0 ms, which is the same limit as 0.2 s. The behaviour the test pins down does not change: after the loss, the event loop must stay quiet for the 300 ms window.